When the ECU answers "response pending" before its real reply, the adapter reply reader skips those frames. They never appear in the E< trace, so slow or stalling ECUs are hard to diagnose. Pending frames should be logged, but they must still not be returned as answer frames.

Right now read_reply checks each parsed frame with is_response_pending. On a match it sets the local pending flag and hits continue, so the frame is thrown away. ElmLine::request then traces only r.frames, and the pending frames leave no record. Putting them into frames is not an option, because on ReplyKind::Frames request returns r.frames straight to the caller, which would then receive negative "wait" responses mixed in with the real data. The comment on frames also says it serves the Pending case as well, but pending frames never reach it. I will correct that comment.

So I am giving AdapterReply a separate pending vector. read_reply will push each pending frame there and still skip it for frames, and request will trace pending before frames. One ordering detail: the trace will list all pending frames ahead of the answer frames, so any real interleaving is lost. That is acceptable, since pending replies normally come before the answer.

Tests should check three things. A pending frame followed by a positive frame gives frames containing only the positive one and pending containing one frame. The kind and status stay as they were. The trace shows both frames with the E< tag.